The entry editor owns the document's Undo and Redo actions, although those commands undo every change to the document, not only entry edits. Undo/Redo should be owned by the window as document-wide commands. Menu placement, shortcuts and enabling should stay as they are.

Today EntryEditor builds "Undo1" and "Redo1" in its constructor from the document's QUndoStack. It sets Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. It ties their enabled state to canUndoChanged and canRedoChanged and triggers undo or redo on the stack. MainWindow::fillMenus then reaches into the editor for undoAction and redoAction. That coupling is wrong: the stack serves every command on the document, so an entry editor should not own it. I move this wiring into a small UndoCommands object that takes doc.undoStack() and is created in buildCommands. I keep the object names "Undo1" and "Redo1" and the same shortcuts, so menus and lookups by name keep working.

Removing the accessors breaks callers. The Edit menu must use the new object's actions instead. A test that triggered f.editor().undoAction() should look the action up by name with w.action("Undo1"). The undo-step grouping per visit stays in the editor, since it still sets the edit key. A test should pin down that triggering Undo1 reverts the last visit's step, and that the actions' enabled state follows the stack.